The test helper that builds zip archives calls its per-entry description a "spec". That reads as if it were a test specification, not the data written into the archive. Give the struct a name that says it holds one entry's contents, and keep every test that builds packages working.

The test header defines a struct that holds one archive entry. It has the stored name, where a trailing '/' marks a folder, the data bytes, a deflate switch and a UTF-8 flag. WriteZip takes a vector of these structs and writes each one through minizip's zipOpen64 writer. The name ZipEntrySpec suggests a spec or expectation, but the struct is only the raw payload fed to the writer. I want a plain name, ZipEntryData, and I am only renaming it. The fields, WriteZip's behaviour, the deflate and flag handling all stay the same, so aliasing or wrapping the old name would only add noise.

Every user of the type has to follow. In this header that means the WriteZip parameter and its loop variable. The ZipArchive fixture's Write helper and the other fixture's Package helper also take vectors of it. Any other test that builds entry lists with brace initializers probably uses the type name too, so I should search the whole project for ZipEntrySpec. No new test is needed. The existing suites building and passing is what confirms the rename.